The screenshot tool writes the documentation's pictures of both windows: the defaults, the readout, the plot menu, the harmonic sum and the harmonics one at a time. It does not cover the decibel, phase or measures views, which the new guide also shows. Nothing tells us when the pictures have gone stale after a UI change, such as the windows gaining menu bars. I want those three views captured too. I also want a way to run the tool that writes nothing, names every picture that no longer matches what the windows draw, and exits with failure so a check can catch drift.

Today main builds both windows, walks them through a fixed sequence of states, and passes each grab to Save, which writes a PNG into the output folder. The folder is argv[1] if given, else docs. Save only ever writes. Because of that, the only way to learn whether docs is current is to regenerate and eyeball a VCS diff. Now that both windows carry menu bars and the client area moved under them, the existing pictures have probably all shifted, and that kind of drift is exactly what should be caught automatically.

For the check mode I'll keep a file-scope flag and branch inside Save rather than duplicate the sequence. Every capture already funnels through Save, so the comparison covers all of them for free. Comparing the raw files would be fragile, because PNG encoding can differ in metadata and compression even when the pixels match. So I compare images: both the grab and the loaded file are converted to Format_RGB32 and compared with QImage equality. A missing or unreadable file loads as a null image, compares unequal and is reported, which is the right outcome. The message names the path and points at tools/make-screenshots.sh so whoever sees a failure knows how to refresh. The `ok = Save(...) && ok` pattern keeps going after a mismatch, so every stale picture is listed, not just the first.

Argument parsing moves to QApplication::arguments(). I remove every "--check" and then take the first remaining argument as the folder, which means the flag can sit before or after the path. This also avoids mixing raw argv with Qt's own option stripping.

For the new views I return to the defaults first. The envelope action is toggled back off after the rectangular shot, the shape menu's Forma0 is triggered, Text1 and Text3 are reset to 0.5 and 10, and Command2_Click recomputes. Each view action (DecibelAction, PhaseAction, the measures action) is triggered, events are processed, the window is grabbed, and the action is triggered again to undo it. That way each picture shows one view alone and the next starts clean. This relies on all three being checkable toggles. That is probably true, but I should confirm it in spectrum_views and measure_labels, and include the measure labels header. The loop over a small pair table keeps the three captures uniform.

The guide test will verify that every img src in guida.html resolves. The real guard against stale pictures, though, is running this tool with --check. It should exit nonzero whenever the docs folder lags the windows, and zero right after a regeneration.